Two test fixtures that build on HostTest each keep their own copy of a helper that runs a call and reports the runtime error it raises. The copies have drifted: the multiplayer one revives only `running` and does not clear `paused` or restore the debugger. The helper should exist once, with one behaviour for every host test.

Today this fixture has a protected `errorOf` that catches a `ksEx` and returns its message, or "(silent end)" when the message is null. It then sets `hostState.running` back to true, clears `hostState.paused` and stores `&debugger` again. MultiplayTest has a shorter copy that restores only `running`. Two copies that differ like this probably leave later statements in a multiplayer test running against a paused state or a missing debugger.

I am moving the fuller version into `HostTest` itself, next to the `debugger` member it uses. The shared header then needs `<functional>` and `basic/ks_error.h`. After that I delete both local copies, and MultiplayTest picks up the complete revival for free. I am not keeping the shorter reset for multiplay: clearing `paused` and restoring the debugger is what a test that carries on after an error expects. A test should raise an error, call `errorOf`, and then check that the run continues with the debugger still attached.